The CLI's `list` command shows each installed Linux app's kind, id and name, but it gives no sense of how much disk space each app's own data takes up. Users cleaning up their machine want to see this at a glance. The plain listing should lead with a human-readable data size for each app, aligned so the column is easy to scan. The `--json` output should carry the exact byte count per app. Data should be found under the user's home folders by the app's id. Folders that only look similar to an app's id must not be counted toward that app.

Right now runList collects installedLinuxApps() and prints either a JSON array built by appJson (kind, id, name, desktopEntry) or a table of kind, id and display name through CliOutput::formatTable. Nothing measures the data an app keeps in the user's home. The project already has scanner code for Linux app data, LinuxAppData, which is built from LinuxHomeFolders::fromProcess. I want to reuse that rather than write a second walk over ~/.config or ~/.var/app inside the command. That way the CLI and the scanner agree on what belongs to an app, including matching by exact id. I build one LinuxAppData from QDir::homePath() before the loop and call sizeOf(app) for each app.

For JSON, appJson gains a size parameter and emits dataSizeInBytes as a raw integer, so scripts get exact values. For the table, I put the size first as a new column, formatted with SharedByteFormatter::string so it matches how sizes look elsewhere. I right-align it by passing Align::right for the first column to formatTable. That probably means formatTable needs to accept per-column alignment, so CliOutput may need to change. Apps with no data should simply show zero.

The test has to isolate HOME and unset XDG_CONFIG_HOME, because otherwise the child process reads the real user's config. It then creates files sized so that integer division by 10000 gives stable numbers. GIMP's flatpak config comes out at 2, kate at 1, and firefox at 0. A large kate-notes folder checks that a look-alike name is not counted as kate's data.